The main window class still carries its old form-style name and exposes every widget and piece of state as a public member: list views, name boxes, tick-all boxes, menu actions, the config store, a click handler, the "exit without saving" flag. The tests reach straight into all of it, so the window's insides cannot be tidied without breaking them. I want the window to have a plain name and a small public surface, and the tests to drive it the way a user does, through its named controls and actions, with 0-based row numbers. The tests must keep checking the same behaviour.

Right now the main-window tests hold a `frmLists` and poke its members directly: `lvList[l]`, `txtName[l]`, `chkSelAll[l]`, `cmdAdd[l]`, `lvShops`, `tabMain`, `cmdPrint`, `lblInfo[0]`, the `mnuEdit…`/`mnuFile…`/`mnuOptions…` actions, the raw config object `CF`, the `CurrentList` member typed as `qint16`, and `sve()`. Some tests call slot methods such as `lvShops_ItemClick(7)` and `mnuOptionsSymbol_Click()` by hand. Most of them end by setting `ExitWithoutSaving = true` so the destructor doesn't write the file. Because everything is public, the window's inner layout has become the test's API.

The window is being renamed to `MainWindow`, and its widgets become private, built with object names. So the tests need one way in that does not depend on member variables. I will go through the shared window fixture header. A `controls(window)` helper hands back the named controls: lists, listNames, tickAll, add, shops, tabs, print, moveOrCopy, save, exitWithoutSaving, currencySymbol, and a `clickShop(n)` that acts like a click on a shop row. The list-command and item-editor tests will reach the window through the same controls, so this file follows the same pattern. Making the tests friends of the window would also work, but it keeps them tied to private names, which is the thing I am trying to remove. The state the window really offers stays as plain public calls: `currentList()` returning `int`, `save()`, and `document().store()` for reading stored values.

A few expectations change shape, not meaning. `selectedPosition()` was 1-based and `selectedRow()` is 0-based. In `savedStateComesBack` the restored selection is still the first row, so the expected value goes from 1 to 0. `CurrentList` comparisons lose their `qint16` casts. The hint label is not one of the fixture's controls, so I look it up by its object name, "listsHint", with `findChild<QLabel*>`. That needs the window to actually give it that name, and I still need to check that it does.

The flag is the subtle part. Triggering the exit-without-saving action is what a user does, but it probably also closes the window, where the old flag only changed how the destructor behaved. In every test that used to set the flag, triggering the action has to leave the `unique_ptr` safe to reset afterwards, with nothing saved and no prompt. That includes `failedSaveIsReported`, where the folder has already been removed. In `exitWithoutSavingKeepsLastSave` the old check was that the flag got set. I replace it with something a user would notice: the prompt count stays the same, so the window closed without asking to save. The reopened window must then still show "Saved" and the default "£" symbol.

The currency tests stop calling the click slot and trigger the action each time. That also covers the path where the F3 shortcut and the menu entry share one handler. Shop renaming goes through `clickShop(7)`. The prompt title "Shop 7" and the preset text should come out exactly as before.

Beyond this file, the window's source needs the rename and the object names. The fixture header needs the controls struct. The list-command and item-editor tests need the same treatment, including `setDialogRunner` in place of assigning `showModal`. What the tests should pin down stays as it was: the first-run shop question, the round trip of saved state, the save that writes the same bytes twice, how the damaged file is kept aside, the access keys, the print button showing only on the preview tab, and the layout following the window size. The main difference is that all of it now goes through public controls.